The helper that builds level rows from eight strings of eleven characters is private to a single test file. Other editor tests need the same conversion. They should reuse one shared definition instead of copying the loop into each file.

Right now this test file defines its own free function `RowsOf`. It loops over `Rows` and `Columns` and copies each character of the input strings into a `LevelRows`, cast to `unsigned char`. Boards such as `kCrowded` are written as string vectors and turned into rows this way. The function is local to this file, so any other test that wants to describe a board as text would have to duplicate it. Two copies of a non-inline function would also clash at link time if they were ever made visible to each other.

The plan is to move it into the shared testing header, inside `tulie::editor::testing`, next to `EditorTest`. There it becomes `inline` so every test file can include it, and the local copy here gets deleted. The behaviour stays identical. It still assumes at least `Rows` strings, each at least `Columns` long, and does no bounds checking. I will add a short comment on the expected shape. This file probably already includes that header or sits in the same namespace. I still need to confirm the calls here resolve to the shared version. Existing tests using `kCrowded` and the board suite should pass unchanged, and that is enough verification.